The C++ sources wrap long expressions at a narrower width than the project's formatter now expects. Calls such as the three-way lexicographic comparisons and the error constructions in rule validation still break early, and a formatting check or a fresh format run would rewrite them. The code should be reformatted to the current width so the formatter leaves it unchanged and later reviews show only real edits. Behaviour and error messages must stay exactly the same.

Today this file breaks lines at an older, narrower limit. In the `operator<=>` for `Set`, and in the `Bytes` branch of the `Term` comparison, the `std::lexicographical_compare_three_way` call spills its last iterator onto a continuation line. In `validate_rule`, both `std::unexpected(Error(ErrorKind::InvalidRule, ...))` returns split the concatenated message in the middle, with deep hanging indentation. At the wider limit the comparison calls fit on one line. The error returns still do not fit, so the formatter's preferred shape is to break right after `std::unexpected(` and put the whole `Error(...)` on one indented line.

I am not hand-tuning any of this. I apply the formatter's output so the file matches what it produces, and the same pass touches other sources: the block decoder, the parser and the key and token code. Only whitespace and line breaks change. The strings "more than ", " body predicates", "the variable $" and " does not occur in a body predicate" keep exactly the same text, and so do `kMaxBodyPredicates`, the comparison semantics and the control flow. No new test is needed. Existing tests for set and term ordering and for rule validation messages should pass unchanged, and the one thing worth pinning down is that running the formatter in check mode over the tree reports no differences afterwards.